The channel sliders are hard to work from the keyboard. Tab puts the focus on them, but nothing shows which slider has it, so key presses seem to go nowhere. Paging moves a level by only 1, the same as an arrow. I want a visible focus mark, and I want PageUp/PageDown and clicks in the trough to move a level by 16, one hex digit.

Today TScrollBar sets singleStep and pageStep both to 1, so PageUp/PageDown and trough clicks are no faster than the arrows. The constructor already puts the bar in the Tab chain with StrongFocus. The styles draw no focus indication on a scroll bar, though, so a user tabbing in sees nothing change. Raising the page step to 16 is a one-line fix, and it matches hex entry: each page is one hex digit. Home and End still go to the ends of the range.

For the focus mark I will override paintEvent. It lets the base class paint first, and only when hasFocus() is true it draws PE_FrameFocusRect through the style, inset by one pixel. I prefer this to a stylesheet, which would change how the bar looks in each style. The header needs the override declared, and its class comment should list the steps and the mark. The help text should mention the keys. A test should check that pageStep() is 16, that PageDown moves the position by 16 and fires OnScroll, and that the mark appears only while the bar has focus.